Reopening the read FIFO on a session, for example calling open again on the same name, loses any bytes a writer has already put into the FIFO but nobody has read yet. A reopen should keep pending data so messages are not silently dropped.

Right now `OpenReadFifo` calls `CloseReadFifo` before it does anything else. It then builds the path and opens a new read descriptor plus a keeper descriptor. If the name is the FIFO we already hold, the old read end and the old keeper close first. For a moment the FIFO has no open ends at all, and that is probably when the kernel throws away whatever sits in its buffer. The next read on the new descriptor finds nothing.

I'll move `CloseReadFifo` to just before `m_readFd` and `m_readKeeperFd` get the new values, after every failure check has passed. The new ends are then open before the old ones close, so the FIFO always has an open end and the pending bytes survive. This also changes the failure paths: an early return, such as a bad path or a failed open, now leaves the existing descriptors in place instead of leaving the session closed. `UpdateState` still runs after the swap. I should check that callers do not rely on a failed open tearing the session down.

A test should write some bytes into the FIFO, reopen the same name on the session, and then read those same bytes back. A second test should check that a failed reopen keeps the old descriptor usable.